If a named pipe or a socket sits where the state manifest (velorn_state.txt) belongs in a state folder, examining the folder hangs. Opening it for reading blocks until some writer shows up, which may never happen, so the whole run stalls instead of reporting a problem. Examining such a folder should fail promptly, like an oversized manifest does, with the message "velorn_state.txt cannot be read: it is not a regular file" and the same exit status.

Today ListedLines opens the manifest with a plain std::ifstream and reads it line by line. ExamineStateManifest has rank 0 check fs::file_size against kLargestManifest, broadcast the oversized count, and then read the text. Neither looks at what kind of file the manifest is. Opening a FIFO for reading blocks until a writer opens the other end, so a pipe in the manifest's place holds the run indefinitely. In the MPI case only rank 0 would block, but the other ranks wait in the broadcast, so the whole job stalls. The project already has NotRegularFileError, which I can call on the path before any open, so I don't need a separate stat call with its own rules.

In ExamineStateManifest I'll have rank 0 do the check first and skip the size probe and the read when it fails. The result goes out in its own MPI_Bcast of an int, so every rank takes the same branch and nobody is left waiting in a later collective. Each rank then marks the manifest present with unreadable set to "it is not a regular file" and returns. That should be reported through the same path as the oversized case. ListedLines can just return an empty list, since the examination already reports the problem. Symlinks to regular files probably pass, depending on how NotRegularFileError follows links, which I still need to confirm. The test should remove the manifest, mkfifo one in its place, and expect exit 71 with "velorn_state.txt cannot be read: it is not a regular file". It must finish rather than hang.